The report designer's side panel that edits the selected object's settings uses a class and header named "Inspector", but the panel is really the property editor. The name should match what the panel does, so that readers and maintainers can find and understand it.

The designer dialog includes the inspector's header, holds an m_inspector pointer of that class type and exposes it through the inspector() accessor. The constructor builds the panel inside a scroll area and connects its editTextRequested and loadPictureRequested signals. The class itself is a QWidget that lays out property rows, colour buttons and spin boxes for the current selection. The only thing wrong is the name. I'm renaming the class and its header/source pair to ReportDesignProperties while keeping the same constructor signature, signals and behaviour.

In this header, that means changing the include, the accessor's return type and the member's type. I'm leaving the member name m_inspector and the accessor name inspector() as they are, so callers and tests that use them don't break. Everything else that refers to the old class still needs a grep: build files listing sources, any moc-related entries, and tests. A test should only need to confirm that the designer still builds and that inspector() returns a working properties panel.